The unit tests for the file, trace and option helpers, like those of the symbol manager, have grown cases that pin narrow details rather than behaviour we mean to guarantee. Examples are the exact text of an assertion report, what an empty memory mapping returns, how option names stay registered while options live, and the precise line layout of an enabled trace. These cases make the helpers hard to change without breaking tests. I want these cases dropped so that the suite keeps only the checks we rely on, such as whole-line trace records from many threads, checksums and directory handling.

Today this test file checks far more than the other code depends on. `MappingGivesTheContents` maps a file and an empty file, and it requires the empty mapping to give a null `data()` and size zero. The `TraceTest` group checks four things: a disabled `Trace` writes nothing, an enabled one writes exactly four lines (an entry record with "> SymbolManager::loadSymbolsFromModule", two text records with `[source:line]`, and an exit record with "<"), the first line starts with "ZOR3 ", and the exit record survives temporaries used for the names. `AssertionsReportAndCaptureRestores` fixes the exact text "ASSERTION FAILED: m_ffl [src/zor/loader:42]\n", the silencing while a `RecordCapture` exists, and the count rising by three. `OptionTest` checks that `isOptionKnown` follows the lifetime of `Option` objects, including a second option with the same name.

All of these fix implementation choices. They are not contracts. Changing the assertion message wording, letting an empty mapping return a non-null pointer, or changing how the option registry counts duplicate names would each break a test, even though nothing that uses these helpers would notice. The same cleanup is going on in the symbol manager, bank and loader tests. There, cases such as the file identity ordering, the empty candidate list, the absolute-path joining and the bank properties are going too, so this file should follow the same line.

I considered rewriting the cases more loosely instead of deleting them. For example, I could check only that an assertion report contains the expression, or only that a disabled trace is silent. But a loosened version would still tie the suite to these helpers' internals. The parts worth keeping are already covered by `RecordsFromManyThreadsAreCountedAndWholeLines`. That test still requires every line to start with "ZOR3 ", to be a scope or text record, and the total to be three records per thread per round. So deleting the cases outright is the simpler and more honest choice.

There are a few mechanical points. `OptionTest` is the last test in the file, so after removing it the closing brace of the many-thread test must still sit right before the namespace or file end. The remaining test still uses `std::ostringstream`, and probably `std::istringstream` and `std::vector` too, so those includes must stay. Headers that only the deleted tests needed, such as the ones declaring `MappedFile`, `Option`, `isOptionKnown`, `RecordCapture` and the assert-stream functions, may now be unused and need a look. I will keep them if other tests in the file still use them.

I also have to keep the global state in mind. The removed assertion test swapped the assert stream and restored it. With it gone, no remaining test here should depend on that stream having been set. I should check that the other tests do not rely on an earlier test's side effects, such as a raised `assertionCount()` or a registered option name.

As for verification, the remaining tests in this file must build and pass unchanged: the checksum across read chunks, the directory and copy test, the canonical forms test and the many-thread trace test. The behaviour that truly matters is that trace records from concurrent threads come out as whole lines and are all counted, and that file checksums and canonical names stay consistent. That is still pinned after the cleanup, and the narrower details are free to change.